The card benchmark says it measures the card an import makes when no model answers. Today it builds that card its own way: it reads the front matter itself and calls metadata_card on the parsed text. That may not match what an import actually does once the model is unavailable, so the offline and loopback-Crossref scores could drift from real behaviour without anyone seeing it. The benchmark should produce each article's card through the same no-model import path users hit, with Crossref as the metadata source, so its numbers track real imports.

Right now the loop in main extracts each PDF with extract_pdf_file, reads its FrontMatter with read_front_matter, and passes both to metadata_card. It does this twice, once with CARREL_CROSSREF_LOOKUP set to 0 and once set to 1 with CARREL_CROSSREF_BASE_URL pointed at the loopback CrossrefServer. The trouble is that this rebuilds the card by hand. The header comment says it makes the card "as an import does when no model answers", but nothing ties that claim to the import code. If the import path orders its sources differently, or consults metadata sources on its own, the bench would keep scoring a path that real imports no longer take.

So I want the bench to call the import's own card builder, make_import_card, with an ImportContext set up for the no-model case. Its model_client factory throws AIClientConfigurationError, which I expect the import to read as "no model answers" and then fall back. I give it one CrossrefSource as its metadata source. I could keep calling metadata_card and just add Crossref on top, but that is the same duplication in a new form. Going through make_import_card means the bench follows whatever the import does, and that is the whole point. A small lambda, card, wraps the call and takes the .card field, passing a null final argument. I still need to check what that argument is, probably a progress callback or sink.

There are edge cases. The environment variables are still set just before each call. That only works if CrossrefSource reads CARREL_CROSSREF_LOOKUP and CARREL_CROSSREF_BASE_URL each time it is called, not once when it is built. I am building the shared source once outside the loop, so this needs a look. I also need to confirm that a throwing model factory is the fallback trigger make_import_card expects, and not an error it passes on up.

The includes move from front_matter.hpp and metadata_card.hpp to crossref_source.hpp and import_card.hpp. The header comment should describe the new path. Nothing else in the file needs to change. Scoring and printing stay the same. The offline run should give about the same share as before, and the loopback run should show the Crossref gain. If the numbers shift, that is a real difference between the old hand-built path and what imports actually do, and worth noting.